When I drag out a taxiway or apron strip and the game refuses it, the preview only turns the whole strip the refused colour. It does not say why, and it does not show which cells are the problem. I can't tell whether the land isn't owned, a building is in the way, the ground holds another pavement, the strip is already laid, or I simply can't afford it. The preview should mark the offending cells and give one clear reason, and the price should still be known. Roads should get the same kind of explanation.

Today the taxiway manager's CanLay gives a single yes or no. It runs Plan over the rectangle and then Affordable on the cell count, and everything else is thrown away. The placement code can only colour the whole strip, so a player sees a red strip with no hint of the cause. The road manager has the same gap, so it is gaining a refusal_ field that its checks set, and a per-cell refusal. The taxiway side needs a matching call that returns whether the strip lays, its price, a StripRefusal reason, and a byte map of width × length cells flagged as refused.

I'd rather not thread reasons through Plan itself, because it is also the path the real laying takes. Instead I keep Plan and Affordable as the verdict, so the answer stays exactly what CanLay says, and then walk the rectangle separately to describe it. A cell counts as fine when it is free for this kind: it has content, carries the kind's cellBit, and has no object. It also counts as fine when it is already laid with this kind's content and an object. Every other cell is flagged. A flagged cell is classed as a building when the building manager has an instance there, as not owned when it has no cell or zero content, and as other pavement otherwise.

The reason follows an order. If the strip lays, there is no refusal. If it planned but wasn't affordable, I ask CellPrice to tell a missing cell type (kNoType) apart from a lack of cash (kCash). If it didn't plan, the checks run in this order: a missing plot or any unowned cell gives kNotOwned, then a strip that is entirely laid already gives kAlreadyLaid, then any building gives kBuilding, then other pavement. The loop bounds are computed in uint32_t so that x + width cannot wrap a uint16_t. A column past the plot width reads as no cell and so as not owned. The price stays 0 when planning fails, since Affordable never runs.

Elsewhere, the placement test turns into a verdict that carries the reason. The plot gains a way to take the refused map; it drops a map whose size doesn't match the preview, and SetAreaPreview clears it. Tests should pin down each reason with the right cells flagged: a building in the strip, unowned land, another pavement, a fully laid strip, and short funds (kCash, with the price still filled in).